Releasing a source's file stream and its I/O buffer is written out three times: on both failure paths when opening a source, and again when closing one. The copies already differ, since only the close path tolerates a missing stream. The rule that the buffer outlives its stream should live in one place.

Today `source_open` handles two failures the same way: libsndfile refusing the file, and `source_adopt` rejecting it. Each calls `fclose(stream)` and then `free(buffer)` inline. `source_close` does the same work, but it guards `fclose` with a null check on `source->stream` before freeing `source->streamBuffer`. The order matters because the buffer was probably handed to the stream (setvbuf-style), so freeing it first would leave the stream pointing at released memory while it flushes. With three copies of this, a future edit could reorder or drop a step in one of them.

I'll write one small helper that closes the stream if it is non-null and then frees the buffer, with a comment stating the ordering rule, and call it from all three sites. I'm putting the null check inside the helper, not at each caller, because `source_close` can run on a source whose stream is already null. `free` of a null buffer is fine. `sf_close` still runs before the stream is closed, and the fields are still reset to null afterwards, so closing twice stays harmless. Tests should cover a damaged file, a file that fails `source_adopt` (both must return false with a message and release the stream), and a double `source_close`.